The text ids for a transfer's "done" message and its progress window caption are found by adding the transfer kind's number to a base id. The progress window also takes a bare integer for its kind. Reordering or extending the transfer kinds would then quietly show the wrong text. Each kind should name its text explicitly, and the progress window should take the transfer kind itself.

Today doneTextId returns 9008 plus the integer value of the TransferKind. That probably works only because Read, Write and Info happen to sit at 1, 2 and 3, giving 9009, 9010 and 9011. ProgressDialog takes an int kind, documented as 1 for read and 2 for write, and sets its title to text 9026 plus that int. It also reads 9029 as a raw literal. Any change to the enum's order, or a new kind, shifts these ids without a compiler complaint. Passing an Info kind to the dialog would land on an unrelated text. I want named constants for the read, write and info "done" texts and for the reading and writing captions. doneTextId becomes a switch over the kind, and a new progressCaptionTextId picks between the two captions. Rather than keep the caption base-plus-offset constant, I drop it, since that invites the same arithmetic.

ProgressDialog changes to take link::TransferKind, and the dialog's source then needs the transfer message header for the helper and for kTextProgressLabel. The header needs the engine header for the enum. The existing dialog tests move from 1 and 2 to TransferKind::Read and TransferKind::Write. They should still see caption 9028 for a write and label 9029. Any other callers that pass integers need a look. Info is not a read or a write, so it falls back to the reading caption. A test should also pin doneTextId for all three kinds.